The open-answer export tests share one fixed export folder under the test temp directory. When ctest runs tests from this suite in parallel, they write into and clean up the same folder and break each other. Each test needs its own folder, so parallel runs give the same results as serial runs.

The fixture's setup picks the export folder from the MORVANE_OPENANSWERS_RTF environment variable when that is set. Otherwise it uses a fixed "openanswer-exports" directory under ::testing::TempDir() and creates it. Every test in the suite gets that same path. With ctest launching this suite's tests as separate processes at the same time, they share the folder, so one test's RTF output or cleanup can collide with another's. I keep the override and the create_directories call as they are. In the default case I append the current test's name, from UnitTest::GetInstance()->current_test_info()->name(), to the folder name.

Using the test name rather than a random or PID suffix keeps the path predictable, so a developer can still find a given test's output. If two fixtures share test names there could still be a clash, but within this suite names are unique. When MORVANE_OPENANSWERS_RTF is set, all tests still write to that one folder. That is the developer's choice for keeping files. A check is whether anything else assumes the old folder name.